Three server problems need fixing. First, when the server process stalls past its clients' time-out (10 s), it mistakes the clients for having left and stops, even after a match. It should say it did not run, end those connections and go back to waiting for players; a shorter stall should drop nobody. Second, if the last player leaves just as a newcomer's connection is being taken in, the server stops instead of waiting for the newcomer. Third, saving a match journal to a slow disk holds up the server's updates. Journals should be written without delaying updates, and the program should still wait for every journal to be written before it exits.

In `Update`, the server reads the socket through `server->AdvanceTime(time)` after holding seats. After a long gap between updates, everything the clients sent during the stall is still in the socket. The library reads it and probably counts those clients as heard from now. On their side, though, the clients heard nothing for longer than their time-out and have given up. The disconnects then arrive as ordinary departures. The last player's leaving takes the "last player left" path, so a stalled server behaves as if everyone walked away and stops.

I want to catch this before the socket is read, so I'm adding `EndStalledConnections(delta)` ahead of `AdvanceTime`. While the server runs, a client hears from it at least every tenth of a second. So any connected client whose `GetClientTimeout` is positive and no greater than the update's delta has timed out at its end, whatever it sent. I log one `ServerLines::DidNotRun` line with the seconds and count, then end each such connection. One that holds players goes through `admission.Dismiss`. One without players gets `server->DisconnectClient`, so its address is not held back. Leaving it to the library's own timeout would not work, because the buffered packets would refresh it. The connection notices now carry the library's `ClientEnd` and time-out. That way `RemoveClient` can tell a stall-ended connection from a real leave and return to Waiting rather than stop. This probably goes through `ReturnToWaiting`, which gains an `announce` flag.

The race has the same outcome from a different cause. A newcomer can be mid-handshake, or connected but still before its player request, at the moment the last player disconnects. The server currently sees zero players and stops. A count of waiting connections should cover held clients, newcomers whose request is on its way and players. While that count is nonzero, the last player's leaving must not stop the server.

For journals, a slow disk write on the update thread would itself stall the server, which could then trip the stall handling above. Instead, `MakeJournalWriter` resolves the path, builds the bytes with `journal.Write()` and hands them to a `JournalSaver` member. That member is declared so it is destroyed after the role, and its destructor waits for pending writes, including one handed in as the program ends. The writer still returns the path immediately.

For the tests, `Run` gains a `serverRuns` flag so clients can keep ticking and sending while the server stands still. A `PlayMatch` helper starts a match, saves the journal, waits for Leaving and begins ending. The stall test is parameterised over three cases: 5 s with no match ended, 15 s with no match ended, and 15 s after a match. A 5 s stall keeps both players and logs nothing. A 15 s stall logs the "did not run for 15.0 seconds" line and the per-client "timed out while the server did not run" line, drops both players and ends in Waiting. In every case `LastPlayerLeft()` stays false. The race test covers the newcomer's connection response landing in the same update as the leave (-1), and a leave once the newcomer has connected, 2, 1 or 0 ticks before its player request. It expects the newcomer to end up as the sole player.

The journal test gates writes on a promise. It plays one match, starts the next and runs 720 ticks. It expects about 354 game states, within 2: one at once, then none until the first frame's deadline 0.25 s later, then 30 a second. It then hands in a second journal while the first is still blocked and checks that both players remain. Finally it resets the saver on another thread, releases the gate and expects both writes, "1" then "2".